When several lines run in parallel and one of them uses a network port whose server never answers, that line's blocking open stalls every other line until it times out. A silent server should cost only its own line its time-out. Other lines should keep running meanwhile.

Today StartRow calls Line.Port->Open synchronously. For a socket:// port, that covers the connect, the negotiation and the telnet check, so the whole loop waits on it. Failures come back as EModulePort and are turned into Busy or PortError right there. The port is added to the loop only after a successful open. I want the open to proceed in steps of the loop instead. The session port gets a BeginOpen that may leave the open pending. The line then enters a new Opening stage, and a callback queues it onto Ended_ when the open finishes. A synchronous open on a worker thread would also avoid the stall, but the loop already owns deadlines and descriptors, so stepping fits better.

For this header I need an OpenEnded handler and OpenFailed, factored out of StartRow so that an immediate failure and a deferred one map to Busy or PortError the same way. I also need StartChain for the common continuation. Advance has to route Opening lines to OpenEnded rather than ChainEnded. The port must join the loop at StartLine, because it now needs watching while it opens. A stop that arrives during an open marks the row "not started". Tests should cover a non-answering server alongside a healthy line, a deferred failure, and a stop during an open.